The setFromDom test in TestResource checks the six text fields a resource keeps from its DOM element (resource type, release, date, host address, location and server status) only on rows whose input contains a release element. On the "missing fields" and "empty elements" rows nothing confirms that those fields stay empty, so a parser that filled them with stale or made-up text would still pass. Every row should state what those six fields must hold, so that absent or empty input is pinned down as firmly as complete input and the test has no hidden branch.

Today setFromDom fetches each numeric and address value from its data row with QTEST. The text fields are handled separately: a guarded block runs only when the input is non-empty and contains the literal "<release>", and then compares each of the six fields to fixed strings ("L", "2.3", "2012-03-01", the host address, "prog_230017", "ok"). Those strings repeat what the shared `common` fragment in setFromDom_data puts in. So the expectations live in two places, and the test body has to infer from the input text whether the fields matter at all.

This leaves a gap. The "missing fields" row, with an empty string, and the "empty elements" row, with only file_name, md5 and size, never have their text fields checked. Those are exactly the rows where a wrong default would show up, for example a value left over from an earlier parse or a placeholder put in by mistake. The `contains("<release>")` test also links release to all the other fields, although each one comes from its own element.

I would rather not just add an else branch that checks for empty strings. That would keep the string search on the input, and the expectation would still be derived from the input instead of stated per row. Moving the expectation into the data table, as the other columns already do, removes that branch. I'll add a QStringList column "texts", in the fixed order resource_type, release, date, host_url, location, status, with a comment naming that order because a bare list does not show it. The body then builds a QStringList from the six members in the same order and compares it with QTEST. When one fails, QTest prints the first index where the two lists differ and both values at it, which is easy enough to read.

In the data function I'll define `commonTexts` next to `common` so the two sit side by side and are easy to keep in step. Every row built on `common` gets it: "one piece", "in parts", the two size rows and the row with the path in the file name. The last one is worth including. Its address comes out empty, and checking the texts shows that the parse still keeps host and location even though no URL is made from them. The two rows without `common` get `noTexts`, six default QStrings. Since QString's equality makes a null string equal to an empty one, this holds whether the parser leaves a member untouched or sets it to an empty string. So the test pins down emptiness and not how it is stored.

Apart from these, every row keeps its values. The file name, URL, md5 and size columns do not move, and "texts" goes last so the existing `<<` chains only gain one item at the end. The removed block's strings move into `commonTexts` exactly as they were, so coverage for the complete rows stays the same.

The test should therefore pin down that the six text members hold the element text as stored whenever the elements are there, and are empty when they are missing. That second half is the new part. The production parsing code needs no change for this, though if the empty rows fail, that would point to a real bug to look at next, not a reason to loosen the expectation.